The class results sheet can only be made from the command line today. The prints screen should get a button that asks the adult which folder holds the class's records and where to save. It should then write a PDF sheet, or a CSV table for a name ending in .csv. Teachers who never open a terminal can then make it too.

The header has one dialog helper for asking where to save. It is askWhereInADialog, typed as AskWhere, and it opens a file dialog over the program's window in the home folder. There is also Tell, for message boxes. Nothing asks for a folder to read from. The class command reads folders given on the command line, so a button on the prints screen has no way to get one. I could reuse the save dialog and take the parent folder of whatever the adult picks. That would be confusing, because the adult would be choosing a file that doesn't exist.

So I'm adding AskFolder next to AskWhere, with the same convention: an empty string means the adult gave up. I'm also adding askFolderInADialog, which opens a directory dialog in the home folder and, like the save dialog, is localised to Japanese. Taking the asking as a function lets saveClassSheet be tested with a lambda that returns a fixed folder. The test should pin the folder being asked for first. Then a refused place should be told and asked for again, a bare name should get .pdf, and a name ending in .csv should get the table. Giving up at either question should return an empty path and an empty error.